The spectra routine draws its plot straight on screen, so the tests cannot see what it hands to the plot. We want to confirm four things. The plot is drawn only when the summary-plot option is 2 or 3. It is drawn before the spectra file gets any content. It gets the frequency and power table with the STD, RES and KOV legends. It is told to use a logarithmic scale only when every power is positive. A flat or negative residual spectrum must switch the log scale off. Normal runs must keep drawing the screen plot exactly as today.

Today spectr opens the spectra file and fills the table of frequencies and powers. It clears logok whenever a smoothed power is zero or below. When iplot is 2 or 3 it calls pltspc directly with max_frequencies, four columns, nf rows, the table and logok, and the legends "STD", "RES" and "KOV". Only after that does it return if file_ok is false and otherwise write the file. The ordering and the logok rule are therefore already in place. What is missing is a way to observe them, because pltspc goes to the screen and a test has nothing to hook into.

I prefer a seam to a global switch inside pltspc. I will give spectr an optional trailing callable with the same arguments as pltspc, defaulting to empty. When it is set, spectr calls it instead of pltspc. When it is not set, spectr keeps calling pltspc, so existing callers compile and behave as they do now. A std::function alias in the header keeps the signature readable. The header comment should also say that the plot comes first and uses a log scale only when every power is positive.

The test builds chronologies from the red_noise_300 case and optionally overwrites column 6 with another case and column 7 with the red_noise_300 series. It then calls spectr with 300 years, three series starting at column 5, and each iplot value. It covers these cases:
- three positive red-noise spectra with iplot 2 and 3, where logok should be 1;
- no overwrite of the residual and kovrin columns, described as flat residual spectra, where logok should be 0;
- cycle_10 in column 6, which gives a negative smoothed power, where logok should be 0;
- iplot 1 and 0, where the plot must not be called at all.

When the plot is called, the recorder checks the arguments against the existing pltspc call: ldp 1668, four columns, and the legends joined as "STDRESKOV". It also checks that the run gives 101 frequency rows, that the last frequency is 0.5, and that the fourth standard power matches the reference within a relative 1e-4. The recorder reads the spectra file at the moment of the call and expects it to be empty. That pins down that the plot is drawn before the file is written.